When the bank command writes its HDF5 bank file and the disk fills up, or a file-size limit is hit, the program does not end cleanly. The `bank` command returns before SIGXFSZ is ignored, so the write can kill it with that signal. Even without the signal, HDF5 flushes the failed file again at exit and can crash after our message. The message also does not say why the write failed. The run should instead end with exactly one line naming the system's reason, such as "File too large", and exit with status 2. The journal must stay so that --resume works, and no temporary file should be left behind.

In `main`, SIGXFSZ is ignored only after `bank_main` has already been dispatched, so it is ignored only for the other path. A bank run that goes past `ulimit -f` can therefore be killed by the signal instead of getting EFBIG. I will move the `std::signal(SIGXFSZ, SIG_IGN)` call above the `bank` dispatch so both paths get the error code. Next, the writer's `fail` throws "cannot write bank file <path>: <what>", and nothing in it says why. HDF5 keeps the OS error text on its error stack, inside a desc like "... error message = 'File too large' ...". I will walk the stack with `H5Ewalk2` and copy the quoted part out of any entry that has it. When none does, the reason stays empty and the message does not change.

The crash after the message comes from HDF5's own atexit clean-up. It closes the still-open file, tries the flush again, and fails a second time. I will call `H5dont_atexit()` in the `BankFileWriter` constructor, before anything else in HDF5 runs. Removing the temporary is already the caller's job, so skipping the library's exit clean-up costs nothing.

The test needs a file that is too big for the limit while its journal still fits. I pad the TOML with about 30 kB of comment, because the file stores the configuration text and the journal does not. The test runs once to get the real size, removes bank.h5, and reruns with `ulimit -f` set to the size in 512-byte blocks minus 40. It then checks for exactly one line containing ": flush (File too large)". It also checks that the journal is still there, that bank.h5 is absent, and that no ".bank.h5.partial" entry remains.